Some list windows need extra controls in the row of buttons under the grid. Today that row is built inside the ListWindow constructor and then thrown away, so a subclass has no way to add a button or field to it. Lists that derive from ListWindow should be able to extend that bottom row.

In the ListWindow constructor I build a local QHBoxLayout holding Button1, Button2, Button3, a spacing of 8, Edit1, a stretch, and Button4. I then add it under DBGrid1 in the QVBoxLayout. Only the constructor holds the pointer, so a derived window cannot reach the row later. It could dig for it through the layout's children, but that relies on the row's position inside the vertical layout and breaks easily. I'll keep the pointer in a member, bottom_, and give subclasses a protected const accessor, bottomRow(). Then they can insert or add widgets there, for example next to Button4 or before the stretch.

The header now uses QHBoxLayout, so its include moves there and comes out of this file. bottom_ is set in the constructor before anything could read it. The widgets and their order stay the same. A test should check that bottomRow() returns the layout that holds the four buttons and Edit1, and that a widget a subclass adds through it shows up in that row.